Date parsing accepts texts that are not dates. It checks only that digits sit in the right places, so "2024x05y06" and "2024-05-06garbage" both parse. The whole text should have to be [-][century]yyyy-mm-dd, or the date should be rejected with the usual "Invalid date string" error.

Today TXSPBaseDate::Parse strips the optional sign and century digits. It then accepts the rest if it is at least kDateLength long and has digits at offsets 0–3, 5–6 and 8–9. The two separator positions are never looked at, and anything past the tenth character is ignored. So "2024x05y06", a trailing space, a trailing "Z", or a whole "2024-05-06T10:00:00" all count as dates. The fix is to require the length to be exactly kDateLength and the characters at 4 and 7 to be '-'. I'll put that in a small helper beside AllDigits so the condition reads as one rule. I'll also use kYearDigits in place of the bare 4.

One case needs care. The date-time parser hands a date without a "T" straight to this Parse. Tightening the check therefore makes "2024-03-05Z" fail there. That parser has to strip a lone trailing 'Z' before calling in, and the header comments need updating. Tests should cover bad separators, trailing text and spaces, a bare "Z" at the date level, and an embedded time.